The store page acts on any download-list request it receives (cancel, download again, uninstall) by reading the record whose address comes with the message. When another thread or another process sends one of these messages, that address means nothing here, yet the page still reads it and forwards the request. Such requests should be ignored, with nothing logged and nothing passed to the main window. Likewise, a "material ids status ready" notice that has no list, or an empty one, should do nothing and return -1. Requests from the page's own thread must keep working as before.

Today the handlers for WM_MATERIAL_CANCEL_DOWNLOAD, WM_MATERIAL_DOWNLOAD_AGAIN and WM_MATERIAL_UNINSTALL cast lParam to a tagDownloadRowRecord and act on it, whatever the sender. An address from another process points into someone else's memory. One from another thread is at best a guess about object lifetime. WM_MATERIAL_IDS_STATUS_READY probably assumes a CMtDlTabArray in wParam and walks it without checking. The page posts these messages to itself and sends them only from its own thread, so anything else is not ours.

The code offers no way to check a raw pointer, and probing it would be worse than refusing it. So I'll use where the message came from: a send from another thread or process is rejected before lParam is touched, probably with an InSendMessage-style check, and the handler returns without logging or notifying main. For the status notice, a null wParam and an empty array both return -1 early, so nothing is queried or answered.

The edge case that shapes the test is that a cross-thread SendMessageA blocks until the target thread pumps messages. If the test thread just joined the forger, it would deadlock. So the forger thread sends all three messages with a real record and then sets an atomic flag. The main thread loops on WaitPumpingMessages(5) until the flag is set, then joins. That needs <atomic>, <thread> and the process_utils.h header. After that, log_.calls and main_.received must both be empty. The same record sent from the test's own thread must still produce "cancel" and "add" calls, which shows that the check tells the senders apart rather than blocking the messages outright.

In the status test I'll add two sends: one with wParam 0 and one with a pointer to an empty CMtDlTabArray. Both should return -1. These go next to the existing checks that every real piece gets answered, so the "nothing to answer calls nothing" case sits beside the normal one.